The `vorlan sheet --code CODE --out FILE` command renders the stored record of CODE's family using CODE's sheet. For the chemotherapy family, the stored record may belong to another protocol than the one the user named. The command still renders it, so one protocol's doses end up printed under another protocol's sheet. The numbers are right but the sheet is wrong, and nothing warns the user. The command should refuse in that case and exit with its refusal code. The message should say which protocol the record holds and tell the user to preview that protocol first.

Right now `runSheetCommand` resolves the family from the code and loads the stored record. A missing record exits with `DatabaseOrFileError`. Otherwise it passes the family, the code and the record straight to `reports::ReportBinding::bind`. Nothing checks that the record's protocol belongs to the code. For chemotherapy, the record keeps its protocol under the field that `ReportBinding::protocolField(family)` names. The report window presumably binds the protocol the user previewed. On the command line, though, the code comes from the user, so a mismatch is easy to produce and the output looks plausible.

I'll put a small helper in the anonymous namespace. It returns an empty string when the record fits and the refusal text when it doesn't. For non-chemotherapy families it returns empty, because their records aren't tied to a protocol. For chemotherapy it reads the stored protocol name. Then it walks `chemo::ChemoCatalogue::protocols()`, checking both the canine and the feline variant. It accepts the record only if some variant has this code and a `recordName` equal to the stored value. I check against the catalogue rather than inferring the protocol inside `bind`, because the catalogue is the place that pairs codes with record names. A record with an empty or unknown protocol also fails the match and gets the refusal, which seems right. The check runs after the missing-record error and before binding, and the command exits with `Refused`.

The summary should say the command refuses a stored record of another protocol. The refusal test gets a row in which the sheet arguments target a database whose record is of a different protocol. That row should expect exit code 1 and the message tail "does not print. Preview that protocol first." It should also confirm that the record and the files are left alone.